Each search node, once its move list exists, computes the transposition-table keys of its first few children and issues cache prefetches for their slots. It does this before any child is searched and before any cut-off. The idea was to overlap memory misses, but it does not pay. Most probes find nothing, and the out-of-order processor already keeps running past a probe that waits on memory. The extra key computation costs more than the stalls it hides. The search should drop this speculative work and stay correct, with the reason recorded so nobody adds it back.

Right now both `chercher_max_noeud` and `chercher_min_noeud` call `anticiper_enfants` just after the move list is known. That happens after the `n == 0` loss/win returns and before `SauvegardeNoeud` is set up. The helper bails out when `nb_entrees_table` is zero or when the child depth fails `table_utilisable<!MAX>(p + 1)`. Otherwise it loops over up to `ENFANTS_ANTICIPES` (4) moves. For each move it derives the child key from `cle1`: it XORs out the moving piece and every captured piece, then XORs in the arriving piece, which becomes a king on the promotion row. It then calls `anticiper_emplacement`. That routine computes the slot with `emplacement_table` and issues `prefetcht0` through inline asm, or `__builtin_prefetch` on other targets.

The cost sits on every interior node that has a usable child depth. That means a Zobrist-style key update per move, with loops over captures and a promotion check, plus a multiply-high for the slot. The gain only shows when a child's probe actually misses the cache and the core cannot run ahead of it. Most probes find nothing, and out-of-order execution already overlaps much of the latency. So the prefetch buys less than the instructions it spends, and nodes that cut off early after the first child spend it for nothing. I thought about cutting the count below 4, or prefetching only the first child. That still leaves a key computation per node that duplicates what the child does anyway, and the basic problem stays the same. Moving the prefetch into the child's own probe gains nothing, because the probe right after it would wait anyway. So I'll remove the mechanism entirely.

What has to go: the two call sites, the `anticiper_enfants` template with its constant, and `anticiper_emplacement` in the table header. The last one has no other users once the node code stops calling it, so it should be deleted rather than left dead; I'll grep to confirm. I'll put a short note on `connaissances_noeud`, which is where the node starts probing, so the reason is kept and the idea isn't tried again.

Search results must not change. The prefetch only warmed the cache, and the key it computed was never stored or compared. So at a fixed depth, node counts, scores and best moves should match before and after, whether the table is on (`nb_entrees_table` non-zero) or off. A test should pin that down on a few positions with captures and promotions. Apart from that, only a timing comparison of nodes per second shows the benefit.